The application-error routine in the app class is not laid out the way the project's formatter wants: the wrapped text-building and message-box calls run past the column limit. It should be reformatted to match the formatter, with exactly the same behaviour, so that format checks stay clean.

Right now showApplicationError builds its text with a QStringLiteral format chained to .arg. The arguments are kind, the module name (falling back to "vok"), a zero address padded to eight upper-case hex digits, the message, and an optional full stop. It then hands a Messages::Request with the Stop icon, the "Application Error" title and an Ok button to vok::Messages::show. The code is correct, but the continuation lines are aligned under the .arg and under the Request brace, which pushes them past the column limit. That is purely a layout problem.

I will not restructure anything, for example by pulling the address into a local or adding a helper. That would move the code away from what the formatter produces. Instead I break after the assignment and pack the arguments onto fewer lines, and I open the Request braces on the call line with the fields on the next line. This is the formatter's natural output, and the same reflow probably needs running over the other sources. Nothing semantic changes: the format string, the argument order, the icon, the title and the button all stay the same. A test that installs a capturing handler through setHandler could pin the exact box text and title, confirming the text is unchanged.